The printed header band wastes vertical space. When a job has no search text, its row is still reserved. Column titles are placed at a fixed offset from the top instead of sitting just above the closing rule. The header should size itself to what is actually printed, with the column titles resting on the rule.

Right now planOf sets columnsTop to a fixed labelLine * 3.6. When there are column titles, texts is columnsTop plus one detailLine per title. When there are none, it is labelLine * 3.4. The header is the larger of minHeaderMm and texts plus 2 mm. Because of this, the search-text row always takes space even when searchText is empty. Also, if minHeaderMm makes the header taller than the content, the column titles float near the top and leave a gap above the rule.

I'll make the text block depend on whether searchText is present: 2.2 label lines without it, 3.4 with it. I'll add a small 0.2-line gap plus the column height only when there are column titles. Then I'll position columnsTop from the bottom, as rule minus 1 mm minus the column height, so the titles always sit on the rule whatever stretching minHeaderMm causes. The code that draws the header probably needs a look so the search text is skipped when empty. Tests should cover header height with and without search text and columns, and should check that columnsTop plus the column height equals rule minus 1 mm.